When another log is opened, the score labels and the Holzhammer grid keep showing the previous log's totals until a contact in the new log is counted, so a log with no scored contact shows wrong figures. Separately, the log grid's column widths go stale when the rows in view change after a reload, such as when the view scrolls, the window is resized or a scroll bar appears. Each log should start from its own empty score, and the columns should always fit what is visible.

Score() only writes the labels when the tally's writeLabels is set, and that happens only when YTOTQRB is above zero. A log without a counted distance therefore never overwrites Label19, Label15 and Label20, and the Holzhammer cells in StringGrid2 keep their old text too. Every path that makes another log current goes through ConfigDBGrid1, so I reset the score at the end of it. I remember which file the display belongs to in m_scoreShownFor, so a reconfigure of the same log does not wipe a live score. For styles 1 and 3 the labels get the zero texts, built by the same helper that ScoreTally::result uses so the formats stay the same. For other styles they are cleared. Grid cells below row 0 and right of column 0 are emptied, which probably leaves the headers alone.

fitGridColumns runs once in ConfigDBGrid1 and then never again, but the rows in view keep changing after that. I call it again when the vertical scroll bar's value or range changes and when the viewport is resized. The fit itself changes column widths, which can bring in a scroll bar and start a recursive fit, so a guard flag stops re-entry. The connections are bound to DBGrid1Model, so they end when the model goes away during teardown. I also move the fit after the frequency column title is set, so it measures the final title. A test should switch from a scored log to an empty one and check that the labels show zeros. It should also scroll or resize and check that the widths follow.